The spline deformer's user-facing messages (spline create and clone errors, the delete-spline confirmation, and similar prompts and dialog titles in the plugin) are passed to the host exactly as the raw string constants. They ignore the host's text translation, so users of a localized host see untranslated English. All such messages should appear in the host's language.

In this file, addSpline reports a failed creation through showError with kMessageSplineCreateFailed, on both the failed-create branch and the nullMissing branch. cloneSpline does the same with kMessageSplineCloneFailed, both when the copied item is null or equals the original and when it fails afterwards. deleteSpline asks askOkCancel with kMessageDeleteSpline. Each of these hands the constant straight to the host, so it is never translated. I want every user-visible constant to go through one lookup, which I'm calling hostText, right where it is used. Translating inside showError or askOkCancel would look simpler, but askOkCancel also gets text that is built elsewhere and may already be translated. So I'm wrapping each call site and leaving the helper signatures alone. The deleteSpline call gets longer and needs rewrapping, but its logic stays the same.

The same sweep reaches beyond this file. askOkCancel's own title format and its "all right" button need the lookup, and so do the CurveObject create-keys prompt and add-anchor title, the SplinePanel delete-points and rest-position confirmations, the one-copy-only failure, and the add and clone dialog titles. Titles passed to snprintf are format strings, so a translation must keep its %s placeholder. I'm leaving kMessageMemoryError untouched for now; whether it should also be translated probably needs a look. A test should check that each of these paths passes the looked-up text to the host, with the original constant as the fallback when no translation exists.